When a depth map asks for a very large blur kernel, the prepared source rows become so long that the rows one target row needs no longer fit in the renderer's row memory all at once. In that case the renderer should still produce the same pixels as the reference defocus, for one thread or several. Right now that case has no coverage, so it can regress without anyone noticing.

The equivalence suite compares DefocusImage against reference::DefocusImage for many picture shapes. One case covers big buffers, but none covers a target row that has to be painted in several passes over its sources, each pass picking up where the last one stopped. That path only runs when the kernel is huge compared with the memory set aside for source rows, and a mistake at a pass boundary, such as a row counted twice or skipped, or a lost accumulator, would only show up as subtly wrong pixels.

To reach that path cheaply I use a narrow, tall picture: 5 pixels wide and 176 rows. The depth map is zero everywhere except column 2 on rows where r % 40 == 7, which get depth 250. With DofSettings {depth, 0.0, 255.0} and a kernel side of depth times 8, those few pixels ask for a kernel of about 2000 pixels, so the prepared source rows grow long while the run stays small. I keep the masks identical by copying the diaphragm shape into the product's MaskMan. I then run with 1 and 2 threads, so pass resumption is checked both without and with rows split between threads, and each mismatch reports its thread count. The test should require exact pixel equality with the reference.